The main window's progress bar does not follow the palette. It takes its colours once, when it is created, so a later theme or palette change leaves it painted in the old colours. The text over the filled part uses the inverse of the highlight colour, and the text over the empty part uses the highlight itself. On common palettes such as Fusion, Breeze or a dark theme, one or both of these can barely be read. When nothing is filled, the bar blends into the window and cannot be seen at all. The bar should use the current palette, its text should stay legible everywhere, and an idle bar should still be visible.

Today the constructor of CPercentProgressCtrl reads palette() once. It copies Highlight into barColour_ and Button into backgroundColour_. It uses barColour_ again as textOverBackground_, and the bitwise inverse of the bar's RGB as textOverBar_. paintEvent only ever uses those four members. A palette set afterwards, by the application or by a theme switch, is therefore ignored. Even with the initial palette, nothing checks that the colours can be told apart. The inverse of a mid-blue highlight such as Fusion's 0x308CC6 is a muddy orange, which has poor contrast against that blue. A highlight drawn on a dark Button colour is also hard to read. At position 0 the bar rect has no width, so the whole control is filled with Button and nothing marks where the bar is.

One option is to keep the members and refresh them in changeEvent when the palette changes. I would rather drop the members entirely and read palette() every time the control paints. The cost is a handful of colour lookups per paint, and it removes any chance of the cached copies going stale. I will also add small const accessors, TextOverBar() and TextOverBackground(). paintEvent uses them, and so can a test.

For legibility I will use the WCAG relative-luminance contrast ratio with a 4.5:1 threshold. This goes in a free function, ContrastRatio, declared in the header so it can be tested and reused. A second function, ReadableOn(preferred, fill), keeps the preferred colour when it meets the threshold. Otherwise it falls back to black or white, whichever contrasts more with the fill; on a tie it picks black, because the comparison is >=. This keeps the inverted look where it works, as on the classic navy-on-silver palette, and moves to plain black or white only where the inverse fails. Always using black or white would be simpler, but it would change palettes that already look right.

For the idle bar I will draw a one-pixel frame in the palette's Mid colour around client.adjusted(0, 0, -1, -1). It has to be drawn after the text, with clipping turned off, because the text painting leaves the clip set to the unfilled part. The frame covers the outermost pixels of both the fill and the background. That is acceptable, and it is also what makes the frame visible when the fill is empty. The header's description should mention the frame and the legibility condition. The removed members must also be removed from the class. I will also add a ShowsText() accessor beside the others.

The test should loop over several palettes: classic, Fusion, Breeze and dark, each with highlight and button values set explicitly. For each one it should check the exact text colours. The classic case must keep the inverse 0xFFFF7F over the bar and navy over the background. Fusion and Breeze should get black on both parts. The dark case should get black over the bar and white over the dark button. The test should then set Mid to a known grey, set position 0 and grab the widget. The top-left and bottom-right corner pixels should be that grey, and a pixel one row down in the middle should be the Button colour. That confirms the frame is exactly one pixel wide and the idle fill is unchanged.